Every dlseg on the fast path currently walks all display levels up to the highest one in use. It checks each level's window against the new size of the address space and refreshes any window that reaches beyond it. This is wasted work in the most common case: a return from a call made at the same level, where the segment being dropped belongs to the current level and no other level's window can reach into the freed space. Programs with many same-level calls pay for this scan on every return. That work should be skipped whenever it cannot change anything, and the resulting window layout must stay exactly as it is today.

Today fast_dlseg pops the segment and refreshes the windows of levels csn through high. It then loops from 1 to top_level_, skipping the range already refreshed, and calls refresh_window on any level whose base plus limit lies past size_now. When the call was at the same level (caller == csn), only display_[csn] moves back to dyn. The loop is then useless unless some other level's window actually extends beyond the new end. I can't tell that cheaply today, because nothing records how far the other levels' windows reach.

I will keep a running high-water mark, others_end_. It is the furthest window end of any level other than csn_, and a window_end helper computes base plus limit as a 64-bit value. The mark has to stay conservative, so it may overestimate but never underestimate. Three places keep it that way. refresh_window raises the mark whenever it sets a level that is not csn_. fast_crseg folds in the old csn_'s window before csn_ moves to a new level, because that level then becomes an "other". At the end of the full scan in fast_dlseg, the mark is recomputed exactly over 1..top_level_. In the same-level case I return right after refreshing csn, but only if others_end_ <= size_now. If the mark is higher, I fall through to the full scan as before. I rejected tracking a per-level bitmask of windows that are past the end, because a single bound is enough here and costs less.

A few edge cases need checking. The early return must not skip windows that are bound by size and belong to csn itself; those are refreshed before the check. Other paths that change the layout, such as refresh_windows after layout_dirty_, probably also go through refresh_window, but that needs a look. Tests should cover repeated same-level call and return cycles, and mixed-level nesting where an outer window reaches past the popped segment. In both, the windows should come out identical to those from a full refresh.